In the manifest browser, a manifest's bills always come in number order. The user cannot sort them by another column, cannot show only one master's bills or those with none, and cannot choose whether grouped bills are listed. Reviewing a large manifest means scanning the whole list. The bill list should offer these controls, and the totals should follow what is listed.

Right now `cargo_conocimientos` runs its own query, selecting all of the manifest's CONOCIMIENTOS ordered by numero. It loads the rows through the views and then runs the same query a second time to add up bultos and pesobruto for the panel 1 text. Because of that it cannot sort or filter anything. The shared listing routine in ListasConocimientos already takes a sort column, a direction, a master and a grouped flag, and also fills the status bar. So I will call that routine, not add more SQL here. I will bundle the choices in a small `Orden` struct (column, ascending, master, agrupadas) so the signature stays manageable. The local number-formatting helpers and the second totals pass can then go. Whether the row stateIndex fallback and the final progress reset are still needed depends on whether the shared routine sets the row ids and resets progress itself. I need to check that before dropping them.

The GUI needs a master combo filled by a new `cargo_masters`. It lists "-- Sin Asignar --" and "-- Todos --" first, then the masters, and keeps the current text selected when it is still there. The GUI also needs a "Ver agrupadas" check box and clickable headers, where a second click on the same header reverses the order. A test should pin down these cases. The default order is by number, and grouped bills (state 10) are hidden. Clicking the number header once gives descending order. Clicking the weight header sorts by weight. Choosing a master or ticking the grouped box changes which rows appear.